The tests check whether files exist with the narrow-string `FileExists` helper, while the code under test and many newer checks work with wide paths. These checks should go through one wide-path existence check, so results stay consistent on machines where names fall outside the ANSI code page.

Today the user-startup test copies `qv_waiter.exe` into the user's startup folder. It waits up to 15000 ms for `dropped` to vanish, then asks `FileExists` whether `folder + "\\AutorunsDisabled\\userdrop.exe"` is there. The same narrow `FileExists` calls are spread through the locker, startup-names, popups and autorun tests. I want the test suite to have a single way of checking existence: `FileExistsW`, fed through `AnsiToWide`. That way every check converts the same way and goes through the wide file API. The startup-names tests already build wide paths with `AnsiToWide` for `CheckStartupFolder`. I'm keeping the paths as `std::string` and converting at the call. Rewriting every path variable as wide would touch `CopyFileA`, `HelperPath` and `ScratchDir` for no gain.

The popups test file probably needs `qvWideText.h` included to get the conversion. The other files still need a check that `AnsiToWide` and `FileExistsW` are reachable there. The timeouts and expectations stay exactly as they are. The tests still pin down that the dropped file leaves the startup folder and lands in `AutorunsDisabled`, and that an `evkUserStartup`/`evmDangerExt` record is made.